In the info panel's template list, the column headers are centred on their x positions, so each one spills across the column divider to its left and does not sit over its own figures. The headers should line up inside their columns, directly above the values they label.

DrawTemplateList loops over kHeaders and draws each caption in a 60-wide box starting at h.x - 30 with DT_CENTER. The comment says each header is centred on its x, but those x values appear to mark where a column begins, just inside its line. Centring on that point puts half the text to the left of it, across the divider and into the neighbouring column. I could shift every x in the table to the column's midpoint. The simpler fix is to start the box at h.x and use DT_LEFT, keeping the width at 60 and the flags at 1, 1.

Some columns are narrow. ISL_SHOT at 484 and ISL_HITS at 535 in the first row are 51 apart, so a 60-wide box may run past the next column's start. Left alignment only clips if the text itself is that long, so I should probably check the widest captions. The comment needs rewording to match. A visual check should confirm each header begins just right of its column line and sits above its figures.